The command-line tool can search, compress, print and check documents, but it has no way to analyse a set of bought singles. Users need four commands for that. One shows how many matches each result gets right. One gives win chances and expected return from probabilities or odds. One proves the fewest singles needed for a document or target set. One does set operations such as union, intersect and diff on singles files. These should also be described in --help.

The new analysis commands need things that already exist but are private to single command files. The CSV singles reader and the digit formatter used by compress sit in an anonymous namespace in one file, and that formatter has the vague name Digits. OpenDocument and CachedVote sit in an anonymous namespace in the search file. I'll move ReadSinglesCsv and the formatter out of the namespace, renaming the formatter to OutcomeDigits, and leave TakeInt local. I'll also pull OpenDocument and CachedVote out of the search file's namespace. All of these get declared in the shared commands header, so the header now includes the document record and TPD file headers. The other option is to copy the helpers into a new file, but then the CSV rules and the vote fallback could drift apart.

While OpenDocument becomes shared, it should also fill the J1/J2 condition targets from the round's cached schedule, as the window does when it shows an opened document. It skips this when Kaisaikai is not positive or no schedule loads. The four commands also need declaring, plus an extern help string that PrintHelp appends after its list. Tests should pin down that compress output is unchanged. They should check that a CSV field outside 0–2 fails with its line reported. They should check that an opened document gets league targets only when a schedule is cached.